If the settings file is a FIFO, a link to a device such as /dev/zero, or a very large file, the plug-in can hang while loading or run out of memory. It should load anyway, treat such a file as empty, and never overwrite it.

Today parseObject checks existsAsFile and then calls loadFileAsString. That follows a symbolic link and reads without any bound. If the settings path is a FIFO, open() blocks the caller, which is a plug-in host. If it links to /dev/zero or to a huge file, memory runs out. A missing or unreadable file already reads as empty and gets replaced by the next write. For these special cases, though, replacing the file would mean writing over something the store does not own.

I want a state between missing and readable: refused. I will stat the path, require a regular file no larger than maxSettingsFileBytes (1 MiB), open it with O_NONBLOCK, and run the same check again with fstat. That second check covers a name swapped in the meantime. Reading stops one byte past the limit, so a file that grows during the read is caught. loadSettings then reports through a bool& whether the file may be replaced, and every write is refused when it may not. The header comment also changes to say the inter-process lock file lives in the UserProcessLock folder.

Tests should cover a FIFO, a link to /dev/zero, a link to a FIFO somewhere else, an oversized file, and the same special files for the older update-check file. Each case must read as empty without hanging, and the path must be left untouched by writes.